When an intake lists the files it built in the staging folder, it reads every table through SHA-256 as well as CRC-32C. Those digests only guard files that live until the swap ends, yet they cost a full cryptographic hash of every table on each run. An intake should rely on the cheap CRC-32C alone, both before the swap and when a later run finishes a stopped swap. Restores keep checking against their backup manifest's SHA-256, and swap records written by earlier versions, with digests or without any check, must still recover as before.

Right now `stagedFiles` feeds every piece of each staged file to both a `hash::Sha256` and a `hash::Crc32c` and stores the hex digest along with the CRC. The CRC is only used in memory: `stillAsListed` re-reads the file and compares size and CRC when `crc32c` is set, and otherwise falls back to `stagedFileIntact`. A run that finishes a stopped swap has only the recorded SHA-256 to go by. So each intake pays for a digest whose only job is to catch accidental changes to short-lived files, and a CRC-32C is enough for that at a fraction of the cost.

I'll drop the digest from `stagedFiles` and leave `sha256` empty for intakes, keeping only the CRC. Rather than keep a separate `stillAsListed` path, I'll have `checkStaged` call `stagedFileIntact` directly. That function then probably needs to choose its check from what the entry carries: the SHA-256 for a restore, the CRC-32C for an intake, and no content check for records of the oldest version. With one function, the check before the swap and the check in a later recovery run stay the same. The `Sha256.h` include is no longer needed here. The `StagedFile` comments and the `stagedFiles` comments must say "checksums", and the record format probably needs a new version that writes the CRC, because recovery can no longer rely on a digest for intakes.

The recovery test should cover a current record that is unchanged (swap finished) and one changed since (old files put back). It should do the same for an earlier record carrying a SHA-256 digest, and check that the oldest record without any check still finishes. It should also assert that an intake's listed file actually carries a `crc32c`.